The calibration window test helper that connects to a fake vehicle is slow. The fake vehicle only sends heartbeats, so the station cannot finish detecting the vehicle early. It waits out a long timer that lasts as long as the helper's own wait. Connecting should complete promptly and reliably.

Right now `connectTo` starts the fake vehicle sending heartbeats every 5 and then points the registered `ConnectionService` at the vehicle's local TCP port. It waits until the station speaks MAVLink. Heartbeats alone do not let the station's detection decide. The detection only ends when its 15 s timer runs out, and the helper's wait is just as long. So every test that connects pays the full timeout, and it could fail on a slow run because the two limits match.

The detection can decide at once when SYS_STATUS arrives. I will have the fake vehicle also send a SYS_STATUS every 20, with plausible values: 12600 for `voltage_battery` and 80 for `battery_remaining`. That way nothing reads as a fault. I considered lengthening the helper's wait, but that would only make the tests slower. I will also update the comment so the link to the detection timer stays visible. A test should check that connecting returns well before the 15 s timer. It is probably worth checking whether other helpers that connect need the same message.